When the rehearsal of a conversion fails, the message box lists one line per problem. If the same column fails for the same reason on hundreds of rows, the first few lines all say the same thing and other causes never appear. The message should show each column-and-cause once, with the rows it covers and how many there are.

Today MostraEnsaioReprovado takes ensaio.falhas in order and shows up to kProblemasNaMensagem of them through DescreveProblema. It then adds "e mais N problema(s)" with N = totalFalhas − kProblemasNaMensagem. A sheet where column BL is bad on every row fills that whole budget with copies of one cause. The user learns nothing new from lines two onward, and any second cause stays hidden. The terminal table in ImprimeProblemas needs the same grouping, so I want one shared helper and not two. AgrupaProblemas will key on column, letter, origin, text, reason and genre, and keep problems without a row as groups of their own. DescreveGrupo will turn a group into a single line.

In the message, the loop now counts groups against kProblemasNaMensagem instead of problems. That means the "e mais" remainder can no longer be totalFalhas minus the limit. It has to be totalFalhas minus the rows actually covered by the groups shown. Also, totalFalhas can be larger than the stored list, so I compare against it and do not use falhas.size(). A test should check that many same-cause rows make one line with their count, and that the trailing remainder is right.